Converting a long recording to AVI can produce a file bigger than the AVI format's 32-bit size field allows, and nothing stops it or tells the user. When the AVI reaches that limit, the conversion should end at once and keep a file that still plays. It should also keep the subtitle file beside it. A sheet titled "AVI Conversion Incomplete" should say the size limit of 4 GB was reached and the rest of the recording is missing.

Today `doAVIConversionTask` stores the target location and calls `startRecordingToFile` on the builder, and nothing caps how large the file grows. The RIFF size is a 32-bit field, so a long recording probably overruns it and leaves a file that players reject. I'll give `AVIConversion` a public cap that defaults to the largest RIFF size the format holds, 0xFFFFFFFF minus the 8-byte header. I'll hand it to the builder before recording starts. I could hard-code the limit inside the builder, but then a test would have to write about 4 GB. A settable field lets the test use a cap of 20000 bytes and still exercise the real path. The sheet text still reads "4 GB", since it describes the real limit.

Some things still need a look or need wiring. The builder has to stop before a frame would pass the cap, finish the index and header so the file stays playable, and report the condition distinctly. The conversion then has to stop the engine at once, not keep feeding frames. `failureText`, or whatever builds the sheet, needs this message with the path. The test pins several things: a sheet, shown promptly. The message and the informative text are exact. The app stays usable after the sheet is answered. The folder holds exactly long.avi and long.avi.srt. ffmpeg decodes the AVI with no errors.